When the headless runner runs a sequence in simulation mode, nothing shows which commands would have been sent. The transcript loses that information, so a simulated run cannot be checked against expectations. Each command a simulated run would send should appear in the headless output as a line of its own.

Right now SequenceRunner::commandObject skips sendCommandAndWait entirely while simulating, and the host library's send function sets StopFlag and refuses when simulation is on. Neither path tells the UI anything, so HeadlessUi's transcript has no trace of the commands. HostUi already has optional hooks with empty default bodies, such as showPrintout and currentObject. I'll add commandSimulated the same way, so the GUI is unaffected, and override it in HeadlessUi to write "send: <command> (simulated)". I'll document that form next to the other line formats in the header comment.

The command text should be exactly what a real send would use. That is the text up to the first ";", uppercased. So I'll factor that logic out of sendCommandAndWait into a shared commandOf, which returns empty when there is no semicolon. A line without ";" is reported nowhere. Empty lines and lines reached with OkFlag false are skipped, as before. In the script send path, I report only when the command contains ";". A test should pin the exact line format, the uppercasing and truncation after ";", and that no line is written for text without a semicolon.